When extracting from an archive, a symbolic link already sitting in the target folder redirects the output. For example, with "src -> ../elsewhere" in the target, extracting src writes the decrypted files into elsewhere. This happens whether the link is the first component of an item's path, a middle one or the last. A link swapped in while the run is going has the same effect.

Extraction should never write through a link. The item should fail, and the error should name the link in plain words. Overwriting should replace a file only with complete content, so a failed copy leaves the old file untouched.

Today the decrypt side of the recursive worker hands each file to the archive's ExtractFile with a full target path, and the fake archive logs that as "extract x". That path is resolved by name, component by component, so any link along the way is followed. The existing DecryptDoesNotWriteThroughALink test covers one placement. Nothing covers a link at the first folder or at a middle folder. Nothing covers a link put in place after the checks have run.

Checking each component with lstat and then calling ExtractFile would leave a window. The folder can be renamed and a link dropped in its place between the check and the write. So I want decryption to hold folders open and work relative to them. The target is opened once, and each component is opened from its parent without following a link. The file's content is then read from an archive stream (OpenStream, in pieces of kExtractPiece) and written into the folder that was actually checked. Because the worker now opens a stream instead of extracting, the fake archive logs "read x". The cancel test's expected log changes from "extract x" to "read x". The fake also needs a BeforeExtract hook to act at the moment content leaves the archive. It needs FailReading to break a stream after part of it has been delivered.

For overwriting, writing straight into the existing file would destroy it if the stream fails halfway. I will write to a temporary file beside it and move that into place only once the content is complete. A failure must remove the temporary file, so the folder still holds just the old file. I also want the replacement to be readable only by its owner (mode 0600), even if the old file was 0644.

For error reporting, a link found where the run would write becomes that item's error. The outer layer stays what the run reports for the situation. For a link at a folder position, that is "The file (…) is not a directory.", and below it goes a layer saying "<path> is a symbolic link and is not followed." On the store side, the refusals for a link outside the tree and for a special file get the same kind of readable layer. The encrypt test should therefore look for that sentence in the error line instead of the "link-not-followed" code.

The edge cases follow from where the link sits. With the link at src, all three items fail (src, src\a, src\a\b.txt). At src\a, two fail. At b.txt, only the file fails. In each case nothing appears in the pointed-to folder, and the link is still a link afterwards. It must not be replaced or removed by the overwrite policy.

The new tests pin this down. One is a table-driven test over first, middle and last positions with IgnoreAll, checking failure counts and that nothing is written. A Stop run then checks both the named message and the outer "not a directory" text. Another uses the BeforeExtract hook to move out/src aside and plant a link. Decrypt should still return 0 failures and put "secret" in out/moved/a/b.txt, not in elsewhere. A third test checks a failing overwrite. The old content must stay, the folder must hold one entry, and a later successful run must replace the file with mode 0600.